The idle benchmark reads values from /proc status files (per-thread voluntary context switches and resident memory) through a small helper that is private to its own source. A new benchmark, which measures the control panel while an app floods its log, needs the same reading, for example the peak resident memory. The helper should be shared by both benchmarks rather than copied. The idle benchmark must report exactly the same figures as before.

Today `statusValue` lives in an anonymous spot in this benchmark. It opens the given file and returns 0 if that fails. It splits the contents on newlines and finds the first line that starts with the key. From that line it takes the first space-separated token after the key and returns it as a number. `voluntarySwitches` sums it over every entry under /proc/self/task, and `main` uses it once for `VmRSS:` after the panel settles. The flood benchmark wants the same parsing for VmHWM. Copying the function would give two parsers that could drift, so I am moving it into a header shared by the benchmarks, under a `kestrival::bench` namespace. Both programs then call one implementation.

The behaviour has to carry over unchanged. That means the 0 fallback for an unreadable file or a missing key, the first-token parsing that drops the "kB" unit, and passing the key as a byte string with its trailing colon. The call in `voluntarySwitches` gets longer with the qualified name, so the loop body needs braces. Other work: the header must be reachable from both benchmark targets in the build setup. I also need to check whether `<QFile>` is still needed here; `processStartSeconds` probably still reads /proc/self/stat with it. For testing, this benchmark's output should look the same as before. A quick check that the shared helper returns a nonzero VmRSS and 0 for an absent key would pin the contract down.